When a list of attributes is set on an element, each entry carries a value-flags byte and an allow byte, but these are dropped. Reading the attributes back always reports 0 for both, whatever the caller gave. Callers that set these bytes and later read the list expect to see them unchanged. The bytes should be kept with each held attribute and listed back exactly as given. This should hold both when a new list replaces the held one and when it is written over it. Attributes that are declared but not set should still list 0 for both.

Right now `F_ApiGetAttributes` fills each entry through a `put` lambda that takes only an `AttrValues` pointer and hard-codes `valflags` and `allow` to 0. `F_ApiSetAttributes` has two paths. When the names line up and `kept == e->attrs.size()`, it writes over the held entries in place with `AssignValues`. Otherwise it builds a fresh vector of `Attr`, moves the old values across from a matching held attribute, and then calls `AssignValues`. Neither path looks at the two flag bytes of the incoming `F_AttributeT`. They can't be stored anyway, because `Attr` holds only a name atom and `AttrValues`.

So the first step is giving `Attr` two `uint8_t` members, `valflags` and `allow`, both defaulting to 0. An attribute that is created any other way then lists 0 as before. Next, I want one small helper, `Assign`, that writes values and both bytes from an `F_AttributeT`. Both set paths will call it. That keeps the two paths from drifting apart, so neither can forget the bytes. In the rebuild path the old values are still moved in first. The flag bytes need no carrying over, since `Assign` overwrites them from the new list right away. I considered keeping the bytes in a side table keyed by name, but storing them on `Attr` is much simpler. That way they follow the attribute wherever it is copied or moved.

On the read side, the lambda and the declared-attribute search will pass a `const Attr *` instead of a values pointer. A null pointer, meaning a declared attribute that isn't held, yields an empty value list and 0 for both bytes. Undeclared held attributes pass `&x`, so their bytes come through too. Other code that builds or copies `Attr`, such as retagging or the packed attribute block, probably just carries the new members along. I still need to check that none of it rebuilds an `Attr` field by field and loses them.

The test should cover both set paths. It first sets `kind` and `zeta` with flags 3 and allow 1 over an empty list, which forces the replace path. It then sets the same names with 5 and 0, which writes over in place. After each set it checks the full listing. Unset declared attributes like `id` and `size` must show `0 0`, and the set ones must show exactly the bytes given.